The panel view model tests have grown uneven. Almost every test configures the same selection by hand. The ways an action can end (on-device fallback, engine failure, cancellation, device model missing with or without an AI key, device model failure, unexpected exception) are spread over four tests that each check different things. Some never check whether an earlier result survives or whether the next action clears the status line. I want every ending held to the same checks. I also want the suite shorter and easier to extend, with nothing it pins down today lost.

Today most tests in the PanelViewModelTest fixture call `model->configure(PanelEnvironment::snapshot())`. Translating and answering also takes the same two lines again and again. The outcome checks are split up. The fallback test checks the note and that it clears when `reformulate` starts. The failure test checks that the earlier result is kept. The cancellation test runs with no earlier result at all. The device model test reuses one model and stores a key partway through. None of them looks at every property for every ending, so a bug could slip through in a combination nobody checks.

Since almost every test wants the usual editable "Bom dia, mundo" selection, I'll configure it in `SetUp`. The few tests that need something else can still reconfigure. `ActionsWithoutSelectionChangeNothing` then has to call `reset()` first, or it would no longer be testing the no-selection case. `StaleOutcomeIsDropped` loses its own "primeira seleção" setup, and the default selection serves just as well there because the test only needs the second selection to differ. I'll add a small fixture helper that translates and answers with a given text, for the layout, chat and replacement tests.

For the endings I'll write one table-driven test. Each case names its ending and whether an AI key is stored. It also gives a callable that ends the pending call, the expected status (none, a specific text, or "any text without boom"), the error flag, and the result text and engine expected afterwards. Every case first translates to "Good morning" and then runs `reformulate`. It checks `isWorking` before and after the ending, the result, engine, status and colour, and finally that `review` starts with the status cleared. This is stronger than what exists now. Cancellation, for instance, must now leave the earlier result in place rather than just an empty one.

The key case decides the fixture question. The key has to be stored before the model is made, so that both the key and no-key variants start out the same. That's why each case builds its own `PanelEnvironment` instead of using the shared `model`. I'll keep the "boom" sentinel as an empty string inside the optional. The unexpected-exception case can't name an exact message, only that the raw text doesn't leak into the status.

Merging the endings drops two checks, so I'll move them elsewhere. The check that the call is a "translate" of "Bom dia, mundo" goes into the picker test, which already translates. The replacement-of-an-earlier-selection test folds into the end of `FailedReplacementShowsTheReplacerMessage`, because the fixture already holds a translated result there. Its replacer call is then no longer index 0 but follows the calls made earlier in that test, which I count as index 3. I need to confirm that count when I make the change.

Smaller cleanups: `EXPECT_TRUE(x == false)` becomes `EXPECT_FALSE`, and the one-field struct in `AnAnswerShowsAsItIsWritten` becomes a plain list of strings. The related controller, delegate and copy-capture tests get the same consolidation, which fits the same goal. Afterwards each ending should be pinned on all of its properties, and every check the old tests held should still hold somewhere.